The timer source file, and several others around it, do not follow the project's formatting rules. One-line function bodies sit on the same line as their signatures. A long condition in the driver's earliest-due search is wrapped across two lines, and trailing comments are aligned unevenly. Bring the file into line with the house style so that an automatic formatter leaves it untouched. The point is that real edits show up cleanly in review instead of being buried in whitespace noise. No behaviour should change.

The timer file works correctly, but its layout does not match what the formatter produces. Several functions are written as single-line bodies: the Timer destructor, UseManualTimers, ManualTimers, AdvanceTimers and RunTimersUntilIdle. The style expects these opened onto separate lines. In TimerDriver's loop that picks the earliest enabled timer at or before the limit, the tie-breaking condition on due_ and order_ wraps onto a second line for the assignment to best. The configured column limit allows the whole if-statement to sit on one line, so the formatter wants it joined. The other files in this pass need the same kind of reflow: aligned trailing comments, long initializer tables and argument lists rewrapped, and if/else bodies broken out.

I keep this purely a matter of whitespace and layout. I do not touch the selection logic, the comparisons, or the registration and erasure of timers in the driver's set. Mixing a logic change into a reformat would make both harder to review. Formatting by hand risks drifting from the tool again, so the formatter should drive the result. No new test is needed. The existing timer-driven tests, such as the ones that step AdvanceTimers by exact milliseconds, should pass unchanged, which confirms the behaviour is the same. A formatter check run over the file should then report nothing to change.